The timeline endpoint answers only in JSON. For large views that is slow to build, slow to send and slow for a page to parse. Clients need a way to ask for a compact binary answer instead, selected by a `format` parameter that takes `json` or `binary`. Today `rows` and `bins` are each bounded on their own, but together with the category count they can still demand a huge answer. The server should refuse such requests with a clear 400 that names the parameter at fault.

Right now the timeline endpoint's parameter table holds the filters plus `bins` and `rows`, each built with `count` against its own maximum (`maximum_bins`, `maximum_rows`), and `color-by`. Nothing looks at the product. A request can sit within each bound and still ask for rows × bins × categories cells, where the category count depends on `color_by`: `coloured_groups + 1` when colouring by group, otherwise the size of `zel_package::step_kind_names`. So I need a cross-parameter check. It goes after all values are parsed in `parse_parameters`, next to the other whole-request checks like the tile count and from < to, and it runs only for `Endpoint::Timeline`. The check compares against `maximum_timeline_cells`, which probably still needs to exist or be checked in a shared header. Each factor is bounded by `maximum_rows`, `maximum_bins` or a small category count, so the multiplication cannot overflow `std::size_t`. The error message gives all three factors and blames `bins`, with no allowed-value list.

The format option follows the `color_by` pattern. A parameter named `format` accepts only `json` or `binary`, rejects anything else with a `ParameterError` that lists both values, and sets `request.binary`. `ApiRequest` needs that field, and the handler needs the encoder that writes the binary layout. Those live elsewhere and need a look, along with the include of `step_kinds.hpp`.

Tests should cover several things. `format=xml` should give a 400 naming `format` and offering `binary`. rows 4096 × bins 8192 with group colouring should be refused on `bins`, and so should rows 129 × bins 8192 with the default kind colouring. A decoded binary answer should match the JSON one: a header, 8-aligned arrays, and cells laid out row, then bin, then category.